Building a disc image to a regular file that lives under /dev/, such as /dev/shm/game.iso, fails with "a disc image is written to a regular file only", even though the target is a regular file. Such paths should produce a normal image. Devices, pipes and standard output should still be refused before the build starts, with that same message, because a disc is finished by writing back at its start.

Today `DiscBuildFiles::Create` refuses every path outright. Output is probably only created in place for paths under /dev/, and everything else goes through `CreateBeside`. So a regular file in /dev/shm always fails. The up-front check in `RunBuildCommand` only rejects `PathKind::Other`, so that case gets past it and fails later. I will make `Create` open the path for writing (create, truncate, close-on-exec), `fstat` the descriptor, and accept it only if it is a regular file. Otherwise it closes the descriptor and fails. On success it wraps a `PositionalFile` in a `DiscStreamWriter` with `*plan_` and `systemArea_`. Checking the open descriptor covers the path changing after the earlier check. If `plan_` is unset, it fails with "the disc was not planned".

The early check in `RunBuildCommand` becomes a stat-based helper. It accepts a regular file or a path that does not exist yet (ENOENT), and treats any other stat error as a refusal. Standard output is refused explicitly. The message moves into a shared constant, so the early refusal and `Create` read the same. Tests should cover these cases: a regular file under /dev/shm yields a correct image; a device such as /dev/null and standard output are refused with that message; a missing target path builds normally.